When a regex search hits a start position whose backtracking costs more than the whole step bound, the engine gives up the entire Exec and reports no match. This happens even when a later start would match cheaply. One pathological prefix can therefore hide a real match further on. The search should keep going past such a start and still find the later match. The caller should be able to tell that a start was abandoned, and where. The fuzz harness must accept and check this behaviour.

The fuzzer runs one Exec from an offset and compares it against anchored Exec calls at each position. It treats LimitExceeded as the only sign of an incomplete answer. It also checks that, without NeedMore, a longer range gives the same match, and it skips that check only when LimitExceeded is set. Once the engine abandons a costly start and goes on, both assumptions break. The search can return a match that is not the first one the anchored scan finds, while LimitExceeded stays false. So in the harness I count "a start was given up" the same as "limit exceeded", using GaveUpAt() >= 0, both for the first-match comparison and when re-running with the longer counts (count + 1, count + 7, -1).

I also want the harness to pin down the new contract. If GaveUpAt is set, NeedMore must be set, since a larger range brings a larger bound. GaveUpAt must be at or past the offset. A found match must start strictly after the abandoned start. LimitExceeded must imply GaveUpAt >= 0, because an Exec that fails outright has given up somewhere. Together these checks catch an engine that would report a match overlapping or preceding the abandoned start, or that sets LimitExceeded without recording where it gave up. The unit tests separately fix concrete GaveUpAt positions for the found, not-found and anchored cases.